When a bundle is opened with create allowed, any failed open is treated as "file missing", so the code goes on to recreate the container. That includes an existing file that merely could not be opened. Two writers can also open the same container at once, and both hand out the same free blocks. Opening should create only when nothing is there. It should keep a second writer out and report that the file is busy, not report a generic I/O fault.

Today hostOpen returns 1 or 0. A path that is neither regular nor missing-with-create yields 0, and so does a FileOpen that fails. BundleOpen sees only "not opened". In mode 1 it then calls create, which opens with create=true, so an existing file that failed to open can be overwritten with a fresh image. Nothing stops a second process, or a second open in the same process, from opening the same file for writing. I want open to return distinct results: opened, failed, missing, busy. With those, BundleOpen can create only on missing and set s.fault to kBusy or kIo.

For the writer rule I take an exclusive non-blocking flock after a successful open, but only when kStoreWrite is set, so read-only opens stay unaffected. If the lock is refused, I close the file before returning busy so the descriptor does not leak. flock is per open file description, so a second open inside the same process is refused too, which is what I want. imageOpen must return the named opened value, and create has to compare against it rather than test truthiness, because missing and busy are nonzero. Tests should check that a second writable open is busy while a read-only open still works. They should also check that a missing file is created in mode 1 and that an existing file that fails to open is not recreated.